The box-flood benchmark prints and writes its results its own way. Its console table has no goal or ratio columns. Its JSON lines are put together by hand with no escaping of row names or notes. It always exits 0. The GUI, backup and fetch benchmarks each have their own format too, and the backup one writes a different JSON shape altogether. Every benchmark should print the same table and append the same JSON records under --json and --quiet, so results can be compared and collected by one tool. A benchmark should also be able to report a failing run through its exit status.

Today bench_box_flood keeps a private Row with a single value and a goal of 0 meaning "none". Under --quiet it prints nothing. Otherwise it prints name, value, unit and note with a short printf, so the two stall rows never show their 16 ms goal. Under --json it appends one object per row, using the single value as median, p95 and max with n of 1. It writes goal_on "max" only when the goal is positive, and it writes names and notes unescaped. Then it returns 0 whatever happened. bench_gui already has a richer Row with Stats, an optional goal and goalOnMax, plus jsonEscape, jsonRow and printTable. Those are moving into the shared kit so that every bench uses them.

So I drop the local Row and build kwbench::Row values instead. Each measure here is a single sample, so a small lambda wraps a value as Stats{v, v, v, 1}. That matches what the JSON carried before. The two stall rows get a goal of 16.0 with goalOnMax set to true, which keeps the old "max" meaning. The others get std::nullopt rather than a 0 sentinel. The notes stay as they are: the flood rate, "until all input is handled", and the Private_Dirty and box-count text.

Printing and JSON go through the shared report function, which takes argc, argv, the bench name and the rows. I return its status instead of 0. app.finish() still runs before returning, so the report happens before teardown. I need to check what report actually signals with its status. It probably covers goals missed or the JSON file failing to open. The bench's documentation and callers may need to account for a non-zero exit. With the shared Row in place, number() and the fstream include may become unused here, and that needs a look.

A test or a quick run should pin down several things. The JSON object for a stall row should still carry median, p95 and max equal to the value, n of 1, goal 16, goal_on "max", and the ratio. Rows without a goal should carry no goal field. Notes should come out escaped. --quiet should still suppress the table.